Camera and flight calls in the scene scripts take bare magic numbers such as 5211 or 10201. Nothing at the call site says whether a number is a fixed camera cut or a camera flight. This makes the scripts hard to read and easy to get wrong. The codes should show their family and the shot index within it, while every value stays exactly the same.

In sc_02_02_scene, start1, start2 and start4 call camera with 5211, 5212 and 5213, and start3 calls camera(10201). Across the scenes, the values fall into two groups: one near 5000, used for fixed cuts, and one near 10000, used for flights. Flight codes also return as notify codes, which the Cue tables dispatch on. I'll write each as a named base plus an offset, CamCode::kCut + 211 or CamCode::kFlight + 201. This matches the existing SfxEnvCode::kPlayList + n style, and the shot index stays visible next to the scene number. A separate enum entry per shot would bloat the header and hide that pattern.

Every sum must equal the old literal exactly, so kCut must be 5000 and kFlight 10000. The same rewrite runs across the other scene files, including the cue tables. Those must match the flight call that produces the notify, or the scenes stall. A test should check the base values and that one of the cue codes still resolves to its flight code.